The automap layers are drawn straight onto a wx memory DC. Their output therefore depends on the toolkit's rendering and is awkward to read back in tests. The map should be drawn into our own in-memory picture and copied into the window's bitmap in one step. The window test that paints the view has to follow the same drawing path.

Today Redraw clears memory_dc to black and, when the player is logged in, hands the DC to DrawMapLayers. That function calls prepare_map_dc and then the five layer functions. The window test does the same: it puts two rooms into the grid and calls AutomapWindow::DrawRooms on window->memory_dc, so the rooms land directly in the selected bitmap. Now the layers take a MapCanvas rather than a wxDC, and Redraw resets canvas_ to kBackground and copies the finished picture into the bitmap. The test's DrawRooms call no longer compiles as written.

In the test I build a MapCanvas of size bitmap_side by bitmap_side and draw the rooms into it. I copy it the way Redraw does: deselect the bitmap from memory_dc with wxNullBitmap, call CopyTo into *window->bitmap, then reselect it. Copying while the DC still holds the bitmap is probably unsafe on some platforms. The reselect also matters, because PaintView and the checks that follow still use memory_dc. The pixel expectations in the test should stay unchanged.